The file-reading run that the window starts ends with its own closing message. That message lives apart from the one the standalone sales download shows, so the two can drift in wording and in how they point the operator to the log. Building a reader also forces every caller to supply the sales import by hand. Callers should be able to get the real sales download, with a chosen wait for another desk's run to finish. The final notice should match the sales download's notice.

Today `LecturaDeArchivos::MensajeFinal` writes its own ending. When `resumen.ventas.Completo()` holds, it shows "Archivos descargados y grabados en las tablas de Norvento" as information. If not, it finds the log through `programa_.Archivo(BitacoraDeArchivos::kNombre)` and tells the operator to check that file under an "Alerta" title. The sales download probably has its own version of this notice, and that is how the texts can drift. Rather than copy the text again, I want `MensajeFinal` to hand off to `DescargaDeVentas::Avisa`, passing the operator, `programa_.carpeta()` and `resumen.ventas`. That gives one place that decides the wording and the log path. The direct use of `BitacoraDeArchivos` then goes away, and the include changes with it. I still need to check that `Avisa` covers both the complete and the incomplete branch the way this code did, including which title each uses.

The only constructor takes an `ImportaVentas` callable, and that is fine for tests. Production callers, though, should not have to wrap the real import themselves. I'm adding a second constructor that takes `segundosDeEspera` and delegates to the first. It passes a lambda that captures the seconds and calls `DescargaDeVentas::EjecutaDescarga(p, o, a, segundosDeEspera)`. Delegating keeps member setup in one spot. The header needs a matching declaration, with a note that the value is how long to wait for another desk's run. Call sites that build the import by hand can probably switch over, but each one needs a look.

A test with a fake import should check that an incomplete `ventas` result gives the same notice as the sales download. A complete result should give its success message. A separate check should confirm that the new constructor passes the given seconds through unchanged.